The UDP command channel can only receive today: it dispatches incoming datagrams into UdpState, but there is no way to send a command to the drive at the address in txtIP and wait briefly for its reply. Commands need to go out as bytes, since one command letter is 0x8E and is not plain text. When the socket refuses a datagram, the failure must show up in the status log with the reason. That way a technician can tell a refused send apart from a drive that simply does not answer.

Right now UdpChannel holds the socket, clock, event pump, window view and UdpState, and offers only Winsock1_DataArrival, which sorts arriving datagrams into UdpState. Nothing builds or sends a command. The clock and pump are already injected, which points to the reply wait living here: send, then pump window events until enough reply bytes have arrived or a short timeout runs out. I fix that timeout at 0.1 seconds as a named constant so callers and tests share the value.

I add two entry points. The low-level sender takes the first byte of DCLletter, then BytesBack, then DCLdata from element 1 on, because element 0 is a placeholder. The higher-level command sends the whole OutString and waits until UDPReplyData holds at least BytesBack bytes or the wait expires. Judging the reply stays with the caller. I take QByteArrayView rather than QString because 0x8E would be mangled by a UTF-8 text encoding.

Failure has two shapes. An invalid txtIP means nothing is sent and the call returns false silently. A socket refusal also returns false, but it records the reason in lastSendError() and writes it to the status log. A refused send must return at once rather than spin through the reply wait. lastSendError is cleared whenever a call does not reach the socket or the socket accepts the datagram, so a stale message never lingers.

Tests should pin down the exact byte layout including 0x8E, that a refused send returns immediately with the error set, that the wait ends on byte count or after ReplyWait on the fake clock, and that a bad address sends nothing. The access-specifier indentation also changes here, and DriveAddress gets the same formatting.